When another officer deletes a year while I am typing in the express form, each failed cell write pops up its own error dialog about one record. This is confusing. The user should instead be told once that the year is gone, and the window should close it, as it does for other shared changes.

Right now the express page connects `TableModel::editFailed` to a lambda that calls `Dlg::error` directly. So any write failure shows a bare error box. On a shared server the usual cause is that another user deleted the current year, and a per-record message hides that. The sections and matters pages have the same direct wiring, so all three need to route the failure through one place. I'm adding a pure virtual `editFailed` on the workspace interface, and each page calls `m_ws->editFailed(m)` by capturing `this`.

The workspace implementation can check whether the current year still exists when the data are shared. If it is gone, it reads the others' changes so the normal year-gone handling closes the year and tells the user once. Otherwise it probably falls back to the plain error. A test should delete a year from a second officer's connection, edit a cell in the express grid, and check that the year-gone path runs rather than the per-record error.